The blend table's dimensions exist only as scattered literals. The header gives them in a comment, the builder hard-codes 256 * 256 * 10, and the compositor keeps its own private copies of the layer and total sizes. Make one authoritative definition of the layer size, the layer count and the total size, so the builder, the compositor and tests cannot drift apart.

Today BuildBlendTable fills Module1.BlendTable by assigning 256 * 256 * 10 zeros. The compositing file defines its own anonymous-namespace kBlendLayer and kBlendTableSize, with the 10 spelled inline. The tables header only describes the shape in a comment. If the layer count ever changed, these places could disagree, and the compositor could index past what the builder allocated. I'll put kBlendLayer, kBlendLayers and kBlendTableSize as constexpr values in the header, next to BuildBlendTable. That is better than exporting the compositor's private pair, because the header is what the builder already includes. It needs <cstddef> for size_t. The comment should say that layer index is mode - 1, running from kBlendAdd to kBlendXor.

After that, the builder assigns kBlendTableSize. The compositor drops its local copies and includes the tables header. Its include order should be sorted while I'm there. The test's lambda still computes the offset as ((mode - 1) * 256 + d) * 256 + s. That agrees with the layout, but it could use kBlendLayer later. A test should pin that BlendTable.size() equals kBlendTableSize after the build, and that mode 10 (xor) reads from the last layer.